The edit-step record and the configuration session live under the UI tree, in ui/common and ui/window. Yet they hold undo/redo bookkeeping, not widgets. They should move into their own non-UI session layer with a namespace, so the history logic sits apart from Qt pages. The editor pages should keep working unchanged.

EditorPage includes "ui/common/edit_step.h". Its edited signal, reportEdit and reportSliderEdits all take a bare EditStep. That type and ConfigurationSession are types of the undo history, which has nothing to do with widgets. Keeping them under ui/ ties that history to the UI tree and leaves them in the global scope. I am moving them to a session directory under a session namespace. I am not aliasing the old names, because an alias would hide where the type now lives.

Every user has to follow. In the page header, the include path changes and each signature gains the session:: qualifier. The same goes for the page implementations, EditorPageSet's relay lambda and MainWindow's m_session, showRestored and copySettings, and the copy helpers' return types. The connect lambdas must take an argument type that the signal's argument in edited converts to, or the connections fail to compile. No behaviour should change. A build plus the existing undo/merge tests, such as slider drags merging into one step and empty-text steps being dropped, should pin that down.